On X11 the main window does not open centred on the screen. It sits about half a title bar too low. Under some window managers the frame also ends up offset from where it was meant to be, as if the frame had been counted twice. The window should open with its whole frame, title bar included, centred in the screen's available area. This should hold whether the frame is known when the window first shows or only later, once the window manager takes the window. A new window should open in a predictable, tidy place on every platform.

Today `CentreOnFirstShow` is a bare QObject that `buildLayout` hands to `installEventFilter` on the main window. On `QEvent::Show` it centres the window. If the window handle reports no frame margins yet, it keeps listening. It centres again on the first `QEvent::Move` that arrives once the margins are known, then removes itself. Centring works from `frameGeometry()` and calls `move()`, which positions the window by its frame.

There are two faults. First, the widget's Move event is a weak signal that the window manager has finished framing and placing the window. It can come from our own `move()` or from the manager's own placement, so the second centring may never happen or may run at the wrong moment. The point that actually matters is when the window is first exposed with its frame in place. That is a `QEvent::Expose` on the `QWindow` from `windowHandle()`, not an event on the widget. Second, placing by frame position goes wrong on window managers that place the frame according to the client's gravity: the frame offset gets applied twice. So I will compute the outer size as the widget size grown by the frame margins and centre that rectangle in `availableGeometry()`. Then I call `setGeometry` on the client rectangle, offset by the left and top margins. That places the window the way a restore does. With no window handle the margins are empty, so this reduces to plain client centring.

The filter now has to watch two objects in turn, so it keeps `m_window` and installs itself from its own constructor, with the window as its parent. `buildLayout` then only needs `new CentreOnFirstShow(this)`. On Show it centres and detaches from the widget. If the frame is already known it deletes itself. Otherwise it moves over to the window handle, which exists once the widget is shown. An Expose that arrives while the margins are still empty is ignored, and it keeps waiting. A missing screen just skips centring. After the last centring the filter deletes itself with `deleteLater`, so later moves by the user are left alone. The comment over the class needs to describe the window as sitting low, not high, and to explain why it places by client area.

A test should check the geometry: given a screen's available area and known frame margins, the frame's outer rectangle ends up centred, and the client top-left equals that centre corner plus the left and top margins. It should also check that the filter is gone after the framed expose, so that a later move is not undone.